Nearly every form repeats its own help-file override, each giving the same program-wide help file. The main window's action setup is also one long routine. Both should be consolidated without changing behaviour: F1 opens the same help as before, the calendar still opens none, and menus, shortcuts and hidden commands stay as they are.

Today nearly every dialog and result form overrides HelpFileName. The slope entry form, for example, just returns ProgramHelpFileName(), and the other forms probably do the same. The main page builds its own path from the application file path plus ".chm". I am dropping all these overrides so the base form answers for everyone. I still need to check that the base default gives the same file name the main page built, and change it if it does not. The calendar is the one exception, because F1 there never opened help. Once the default applies everywhere, the calendar must explicitly return an empty string.

The main page's CreateActions creates every action, hides the unused commands, sets shortcuts and wires up signals, all in one routine. I am splitting it into grouped private steps and keeping the original order, so actions exist before any shortcut or connection touches them. I am not moving the hiding loop into a group, because it spans several groups. Tests should check that F1 resolves to the same help file from the main page and from the dialogs, and that the calendar returns empty. They should also check that actions keep their object names, that actRemove, actImport, actExport, actSplitElement and actParameters stay invisible, and that Ctrl+Z, X, C and V still map to undo, cut, copy and paste.